When a database update fails, the log ends with the failing statement and never says what happened to the database as a whole. Whoever reads the log afterwards cannot tell whether the database was left half-changed. The log should finish with a line saying the database was left unchanged. The test-only helpers should also move out of the product's source folders.

Right now, after a failed UpdateDB, the last log record is the per-statement line "UpdateDB() : Invoegen mislukt bij pictogram Aanrecht ". The test already checks the order of events. The statement's own box comes while the database is still connected. The closing warning "Kon database '…' niet bewerken" comes after it is closed. I want one more record at the very end, "UpdateDB() : de database is ongewijzigd gelaten.", so the log reports the overall outcome. Before writing that text I still need to confirm the update path really leaves the database untouched on failure. The test should pin the order down exactly: the statement failure is second to last (end()[-2], which assumes Records() gives random access) and the new line is last. The connected checks should stay as they are.

The includes also need to follow the moves. DatabaseTestSupport now lives under testsupport/db and DemoDatabase under tools/make-test-installation. The container writer comes from tools/pack-payload/ContainerWriter.h, so this test probably no longer includes payload/Container.h directly.